When the output file's device differs from its folder's, the tool decides the output is a mount point and refuses to replace it. On overlay file systems, as used in containers, files and folders often report different devices even when nothing is mounted there. So ordinary outputs are wrongly reported as mount points and never replaced. The tool should call something a mount point only when the kernel itself says so. Where the kernel cannot tell, the rename should go ahead and fail on its own if it must, leaving the output as it was.

Right now `is_mount_point` takes the path and its directory. It first asks `statx` for `STATX_ATTR_MOUNT_ROOT`. If the kernel reports that attribute in `stx_attributes_mask`, its answer stands. If not, because the kernel is older or the call failed, it falls back to `lstat` on the file and `stat` on the directory and treats any difference in `st_dev` as a mount. That fallback is the cause of the problem. Overlay file systems hand out different device numbers to files and folders, so a plain file in a container looks mounted, and `what_keeps_replacing` returns `OUTPUT_MOUNT_POINT` for it.

I could try to refine the device check, for example by spotting overlay file systems or reading the mount table. That adds guesswork and more ways to be wrong. A false "no" costs little: the rename fails with EBUSY, and the output stays untouched, so nothing breaks. A false "yes" blocks a valid replacement. So the function should return true only when `statx` succeeds, the mask carries `STATX_ATTR_MOUNT_ROOT`, and the attribute is set. On kernels before 5.8 it always answers no. Because the directory argument goes away, the call in `what_keeps_replacing` changes to pass only `target`. `directory` is still computed there, probably for the sticky-directory check further down, so it stays. The comment needs rewriting to state this policy.

Tests should pin down three cases. A file whose `st_dev` differs from its folder's but which is not a mount root is no longer reported as a mount point. A bind-mounted file on a kernel with `STATX_ATTR_MOUNT_ROOT` is still reported. A failing `statx` yields false.